When a control sits near the left or right edge of the canvas, its value pop-up hangs partly off the screen. The tail also stays centred on the box, so it no longer points at the control. This is easy to see on the phone's narrower canvas. The pop-up's box should always stay whole on the canvas, and its tail should lean out of the box so its tip still lands on the middle of the touched control. The placement tests should cover both edges and the phone-sized canvas.

Today placeValuePopUp centres the frame on the tip and then handles overflow only halfway. If the frame starts left of zero, it halves x. If it ends past canvasWidth, it shifts left by half the overhang. So beside an edge the box still sticks out of the canvas. Because PopUpWithDirection always draws the tail at the middle of its side, the tip also drifts away from the control once the frame moves. The existing cases show this: the left one lands at -35, and the right one at 914.

I want to clamp the frame instead. The box is the frame minus the kTail margin, so x goes no further right than canvasWidth - kTail - box.width and no further left than -kTail. That keeps the box exactly on the canvas, with only the empty tail margin allowed past the edge. I then store tailOffset as tip.x minus the frame's midX, so the tail can be moved along its side. Shifting the box alone, or letting it cover the edge a little, would still leave the tail aimed at the wrong place. The offset is the piece that keeps the tip on the control.

The offset can be large. In the left-edge case it is -50 on a 100-wide box, which puts the tip at the box's corner. So the drawing code has to follow the tip while keeping the tail's base on the straight edge, clear of the rounded corners. PopUpWithDirection gets a setTailOffset that redraws, and makeValuePopUp passes the offset through. The header comment also needs to describe the new guarantee.

The tests should pin the clamped x and tailOffset for both edges and for a 736-wide canvas. They should also check, for every case, that frame midX plus tailOffset equals the anchor's midX. Cases that need no clamping should keep an offset of zero.